Maps need to draw filled shapes such as coastlines and regions, but the drawing surfaces can only make lines, boxes and points. We need closed polygons, with an optional fill and outline and smoothed edges where the surface allows. The test recorder must capture them too, so that map drawing can be checked.

The recording surface keeps a DrawOp for each call: a kind, coordinates x1..y2, a colour, a value and text state. The base surface is gaining a polygon call with a default body, and the image and page surfaces override it. If the recorder doesn't override it, a test would probably see the default's fill boxes and outline lines rather than a single polygon. So the recorder needs its own override and a new kind. I add Polygon at the end of the enum rather than in the middle, so no existing kind shifts.

The four fixed coordinate fields can't hold a polygon of any length. I add a points vector to DrawOp and copy 2·n doubles into it. Rather than add more fields, I put the fill in colour and the outline in value, and say so in a comment. A test should check that the points come through in order, that fill and outline land in colour and value, and that a NoColour argument is kept as it is.